In the guest editor window, after the form is cleared for the next guest, only the document number field is open. Typing a document and pressing Tab loads the guest's data and opens the other fields, but focus does not land on the name field as it should. Tab from the key field should take the user straight to the next field that has just opened, with no messages shown.

In FrmEditHuespedcfg::eventFilter, on FocusOut I call Txtfields_LostFocus for the field and ask for a check unless the reason is a window or popup change. When the field is the key (CampoDatos equal to "NroDocumento", compared without case), that check looks up the guest, fills the fields and opens them. By then Qt has already picked the Tab target while the other fields were still disabled. So focus goes somewhere other than Nombre, and the key field itself ends up disabled.

Before the check I record whether this is the enabled key field. After it, if the key is now disabled and the reason was Tab or Backtab, I post a zero-delay QTimer::singleShot. In it I look for the first enabled field after Index and focus it with EnfocarControl. I only do this if focus is not already in a QLineEdit, so I don't take focus away from a field the check itself focused after an error. Deferring lets Qt's own focus change finish first. A test should clear the form, type a document with no active reservation, press Tab, and check that Nombre is filled and focused and that no messages appear.